Several source lines in the download tests, the sample-site header, the binding header, the benchmark and the download implementation run past the column limit the rest of the code keeps to. The long lines should be wrapped so the sources read consistently and pass a formatting check, with no change in behaviour.

The test file has two lines that are too long. One is the one-line for loop in Pattern that fills each byte from zem::site::PatternByte. The other is the signature of the Download helper, which forwards to URLDownloadToFileA. The same kind of overlong lines appear in the other files. Examples are the single-line PatternByte definition, the IID_IBinding initializer, the URLDownloadToFileA declaration and definition, and a few expressions in the download code and the benchmark, such as the ternaries in ProgressValue and the status mapping.

I am fixing these only by wrapping lines. I keep every token as it is and only move line breaks, so the loop body goes on its own line and the parameters continue under the opening parenthesis. I am not adding braces or renaming anything, because that would turn a formatting pass into a review of the code itself. There is nothing new to test. The existing download tests and the benchmark should build and behave exactly as before, and a formatter run should report no further changes.